The flashing code decides for itself whether the console shows a tool's progress line, so a tool's seconds only reach the run when the run is not silent and stdout is a console. Which output shows what should be up to the outputs. The run should hear of every second a flash tool runs, whatever the console is.

Today RunFlashTool builds its per-second callback only when ProgressOnConsole holds, which asks ProgressWanted about RUN_SILENT and platform::StdoutIsConsole. RunTargets already asks the same thing when it decides whether to attach the ProgressTarget. So the choice is made twice, and the flashing code ends up filtering a happening on behalf of one output. I'll always pass a callback that tells the run ToolTicked, and drop ProgressOnConsole from the header and the source, along with the source's platform/console.h include. The doc comment on RunFlashTool then just says the run hears of the start, each second and the end. Whether the progress line appears is left to attaching the ProgressTarget.

Now every tick reaches every attached target. I still need to check that the log, console and events targets ignore ToolTicked rather than writing a line per second. I also need to check whether platform::RunProcess waits differently when it gets a callback instead of an empty one. A test should pin down two things: a silent or non-console run still delivers ToolTicked to the outputs, and no progress line is printed in that case.